Choosing a transition effect on the command line is awkward. The show's effects can only be picked by their internal stored name, such as "WipeDown", or by a bare index like "11", and neither is readable. Users should also be able to type a readable lower-case, dash-separated form of the effect's chooser caption, such as "wipe-down-and-left". The one effect the chooser does not list should have a readable name too.

Today FindShowEffect accepts the stored effect name or an index string and gives back an int position in the show's table. The header does not say what it returns when nothing matches, and callers have to know either the internal names or the numeric order. Each StoredEffect already carries a chooser caption ("Sweep clockwise", "Large puzzle"), so a readable alias can come straight from it: lower-case it and turn spaces into dashes. That avoids keeping a second hand-written name list that could drift from the captions. One effect has no chooser entry, so it gets a fixed "plain-cut" alias. I need to check how that effect is marked in the table, probably by an empty caption. I'll expose EffectAlias publicly so help text or usage listings can print the same names that the lookup accepts.

FindShowEffect then tries the name, the alias, and the index. I'll write its -1 no-match result into the comment. The lowering needs <cctype> in the implementation. This also fits the rename pass already in progress: TTransitionList becomes TransitionList and TTransitionEffect becomes TransitionEffect in the factory and loader signatures, with the include path updated to match. Tests should cover that a multi-word caption maps to the expected alias and that the uncaptioned effect maps to "plain-cut". They should also show that name, alias and index all find the same entry, and that an unknown string gives -1.